The goalie misreads several situations and dithers from cycle to cycle. A ball behind him rolling back into the field, or along the byline, counts as a shot. For a deep, wide ball his guard point sits on the guard line in front of the post, off every shot's line. He runs backward whenever his body angle and the point's direction differ in sign, even for a point 30 m away. Small changes in the ball estimate or sight noise also flip his depth, corner closing, facing and line keeping between cycles. He should judge shots and positions soundly and hold his choices steady.

Today the goalie picks forward or backward running by comparing signs: if AbsoluteAngleTo(point) and MyBodyAng() are both non-negative or both negative, he calls MoveToPos, otherwise MoveBackToPos. This has nothing to do with which way is faster. Near a body angle of 180 the sign flips with half a degree of sight noise. Far from his place, he dashes backward at the reduced rate all the way. I want a RunBackward decision that compares the two ways by predicted cycles. I will use PredictedCyclesToPoint, with and without backward, within the movement steps' arrival buffer. The test's numbers are 8 cycles forward against 9 backward for 6 m, and 3 against 4 the other way at 2 m. A choice made last cycle should hold unless the other way is sooner by more than one cycle. That means GoalieState carries run_backward and run_time, and GoToKeeperLinePoint, GetDefndDist and DefendGoalLine take the state non-const.

The shot test treats "behind me and back to the field" as a shot. That is wrong. A ball that cannot reach the goal mouth is no shot, whether it is behind him or not. The same holds for one rolling along the byline toward the corner, or toward the goal but wide of it, and for a ball at the far end. I'll flip that case and add these others, plus a ball behind him heading into the goal, which stays a shot.

GetGuardPoint clamps a wide ball's point to the post's y on the guard line. The old expectation for a ball at (-50, 30) was (-47, 7.01). From there the ball's shot at the near post passes behind him. For a ball deeper than the guard line, the point should instead lie on the bisector at the post's y, about 0.47 m off the goal line, giving (-52.026, ±7.01). A ball deeper than the line in front of the goal, like (-49, 1), yields the ball's own position. I'll pin the general property with a grid sweep over our half. The point never goes beyond a post's y, never behind the goal line, and always lies inside the triangle of the ball and the two posts. The check uses cross-product signs with a small epsilon.

The flicker needs hysteresis in four places. First, depth: if he was out of his depth for an opponent last cycle (out_time), he stays out while that opponent is still seen at 0.95. Second, the near corner: a heard message that makes the ball's velocity sure for one cycle should not drop it. Only the ball leaving the area wide of the post should. The old test ball at (-48, 10) sits in the goal area. I'll move it to (-45, 12) so the trigger case stays a genuine near-corner danger. Third, facing along the line: keep the last direction while the ball's end point lies within catching reach of the guard point's y either way. Fourth, line keeping: on his line last cycle, he keeps it until off by the 1.5 m margin plus his catching reach. He walks to the guard point only otherwise.

The edge cases are the sign boundary at ±180, points right at the arrival buffer, and the first cycle with no prior state. With no prior state, the plain rules decide; the line-direction test covers both with and without the previous cycle. In the turn-on-guard-point table, I'll nudge the ball to y 0.3 and set vel_conf 0.9. I'll also add a row standing along the line with the ball straight ahead, which expects no command.

The tests should pin down these things. RunBackward holds or switches at 5 m and 8 m. Both ±179.5 bodies answer forward for a point to his side. At the touch line with his place 30 m behind, he traces "move forward to guard point" and turns. The corner trace persists over the sure-velocity cycle and vanishes once the ball moves to (-30, 10).